The USB window tests keep their own private table that maps each simulated device kind to the product id it announces on the bus. That copy can drift from what the simulator really reports. The tests should take the product id from the simulator's own USB player so that plugging and unplugging always match the real device.

Right now the test header defines an inline productId(TDeviceEnum) with a hard-coded switch: deTX8 gives 0x8004, deRepeater8 gives 0x800B, and everything else gives 0x8003. Both plug() and the unplug step in ReceiverPluggedThenUnplugged_PageFollowsAndPortCloses pass that value to m_bus->add and m_bus->remove. If the simulator's USB side ever announces a different pid for a kind, the tests would still pass for the wrong reason, or fail for no real reason. The fix is one source of truth: tksim::UsbDevicePlayer::applicationPid, reached by including control_usb_device.h.

I am deleting the local helper instead of making it a thin wrapper, so nothing can quietly diverge again. The remove call has to use the same function as the add call. Otherwise the bus entry for deRX8 would not match and the port would never close. I still need to search for any other productId callers before deleting it. The existing assertions already cover the behaviour: the receiver page appears when the device is plugged in, and after removal the port disconnects within kHandledWithinMs and the page goes to PageNoDevice.